Every call that checks whether a profile's bindings fit their buffers asks TensorRT for each binding's data type and converts it to an element size. These sizes never change once the engine is loaded. They should be known before calls begin, so a call only queries shapes and addresses.

Right now `look_up_blocks` fills `mBlocks` with one vector of `TensorShape` per configured profile. It resolves each binding once at setup. Then `check_bindings_fit_buffers` calls `elementSize(trt_binding::bindingDataType(*mEngine, binding))` for every binding on every call. That breaks the stated rule that a call asks TensorRT only about shapes and addresses. The data type is fixed for the engine, so it belongs with the binding lookup. I'll turn each block into a small `ProfileBlock` that holds the tensors plus a parallel vector of element sizes. `look_up_blocks` fills both in the same loop. A separate per-profile vector in the class would also work, but it would have to be resized and indexed in step with `mBlocks`. Keeping them in one struct avoids that.

The struct has to go into the header, and every user of `mBlocks` has to change with it. `check_bindings_fit_buffers` and `prepare` take `.tensors`, and any other users still need a look. The element sizes are appended with `push_back`, so they line up with the tensors only if `look_up_blocks` runs once per profile. A test should check that the fit check still rejects a binding whose bytes exceed its buffer for a non-float data type. That confirms the cached size matches the binding's real type.